In the icon loader tests, the flat colour used for the desktop's picture files is declared twice, as a separate local QColor in initTestCase and again in itemIcons_data. The two copies must always match, or the rows that expect a picture's colour break for no clear reason. The colour should have a single definition, next to the other theme colours.

Today initTestCase builds a local QColor picture(10, 160, 60) and uses it to write wide.png, tall.jpg and tiny.png to the desktop. itemIcons_data declares the same value again as its own local before the rows for the folder, home and trash entries, and it probably uses it in rows further down for the image files. Nothing ties the two copies together. If someone changes the shade in one place only, the test expects a colour the files were never written in, and the failure looks like a loader bug.

The anonymous namespace at the top of the file already holds one const QColor declaration for every flat colour the test theme uses (red through magenta), with a comment saying the colour of an answer tells which file was picked. I add picture to that declaration with a short note that it is the colour of the desktop's pictures, and I delete both locals. The name picture stays the same, so every row that uses it keeps compiling unchanged. The value stays 10, 160, 60, so the expected results do not change and the test should keep passing as before. I only need to make sure no other local in the file shadows the new namespace constant.